Opening a Postgres-backed archive starts a fresh server connection every time, even when the same process just closed a store of that archive. A new server process is much slower on its first reads, which makes things like a year's first envelope noticeably slow. Closed stores should hand their connection on to the next open of the same archive. Opens must still succeed if the server dropped that idle connection in the meantime.

Right now PostgresArchive's destructor calls PQfinish on its connection, so each OpenArchive pays for a new server process that has to map every shared page before it touches it. I'm going to keep the connections of closed stores in a small process-wide set keyed by url. A store gives its connection back on destruction, but only if it is CONNECTION_OK, idle in transaction status and out of pipeline mode. At most two are kept per url, one for the view and one for a worker. I'm not putting a general pool behind every call, because reuse across a close and a reopen is the only case that costs time. The risk is a kept connection that the server terminated while it sat idle. PQstatus may still report OK until something is sent, so the open has to check and reconnect instead of failing. Reachable now goes through Reset, and a reset reapplies the session settings (jit off), so a reconnected session behaves like a fresh one.

The test pins down that behaviour. It adds one span and closes the store. It then opens the archive twice without creating it. The first time the kept connection is untouched. Before the second, every other backend of the database is terminated with pg_terminate_backend. Both opens must return Ok and list one recorder with 100 records. SQLite is skipped because an embedded file has no connection.